The shared test support headers sit in odd places: the outcome rule lives under the fuzz directory, and test files reach across into it with a relative parent path. Test doubles have a redundant prefix. Gather shared support headers in one support location, with comments naming the right path.

Today this hostile-input test file includes "../fuzz/outcome.h" to get the rule that every run ends with status 0, 1 or 2. Its header comment and the comment above the odd-bytes cases also point readers at fuzz/outcome.h. The fuzz harnesses carry the same reference in their comments. The outcome rule is shared by unit tests and fuzz targets alike, so keeping it inside the fuzz tree makes the test side reach sideways with a relative parent path. I am moving it to tests/support, next to failure.h, fixture.h and outfile.h. Then the include becomes plain "outcome.h", found the same way as those headers are. That relies on the support directory already being on the include path, which I still need to confirm in the build files for both the tests and the fuzz targets.

Other test files change alongside. test_doubles.h becomes doubles.h, and their include lists are reordered alphabetically. The fuzz targets' comments are updated to the new path. No behaviour changes, so the check is simply that every test and fuzz target still builds and passes. I should also grep for any leftover mention of fuzz/outcome.h or test_doubles.h.